When a custom visual style is active, the Kvo panel ignores it and keeps painting its own appearance background, such as the gradient or the solid appearance colour. On a styled form, the panel therefore shows as a foreign-coloured block. The panel should paint the standard panel face in the active style's colours, including the bevels, whenever a custom style is active and the panel's style elements include client styling. Under the plain system style, or when seClient is excluded, the panel should keep painting its appearance background as it does today.

Right now DrawBackground checks only ParentBackground. If that is off, it calls DrawAppearanceBackground, which fills with the appearance colour or splits the area into upper and lower gradients. Nothing there looks at TStyleServices or at StyleElements, so a custom style never reaches the client area. The fix goes into that branch. When TStyleServices::IsCustomStyleActive() is true and StyleElements() contains seClient, I draw a styled face. In every other case I fall back to the appearance drawing. The horizontal bars and the vertical and horizontal lines still draw afterwards in both paths, because that code stays outside the branch.

For the styled face I follow the toolkit's standard panel look rather than extending the appearance gradient code. The work goes in a new private method, DrawStyledBackground, declared in the header. It starts from the control's Color, clBtnHighlight and clBtnShadow. If TStyleServices::Enabled() is true, it replaces each of these with the style's colours for tpPanelBackground fill and for tpPanelBevel edge highlight and edge shadow, but only when GetElementColor succeeds and returns a colour other than clNone. After that it draws the outer bevel with BevelWidth, swapping highlight and shadow for bvLowered and skipping bvNone. Then it draws a BorderWidth frame in the base colour, then the inner bevel, and last it fills what remains.

The test should paint a 4×4 panel onto a pixel board for several cases. Under the "Windows" style, and under a custom style without seClient, the panel should stay all aqua from the appearance. With a custom style it should take the style's fill colour. Raised and lowered outer bevels should put highlight and shadow on opposite edges. With style services disabled, it should use the panel's own colour and the system button colours.